The texture brush, pen, linear-gradient and path-gradient wrappers each write out their own copy of the same matrix-transform plumbing: get, set, reset, multiply, translate, scale, rotate, and scale or rotate about a centre point. The only difference between the copies is which GDI+ flat functions they call. This repetition makes every fix or tweak a four-place edit, and the copies can drift apart. The texture brush's transform methods should behave exactly as they do now, with status stored and order mapped the same way, but rely on a single shared definition of that behaviour.

Today each texture-transform method on TextureBrushWrapper, apart from the two "about a centre" variants, calls its GDI+ flat function directly and wraps the result in StoreStatus. GetTextureTransform and SetTextureTransform pass kindHandle() and matrix.typedHandle(). ResetTextureTransform passes only the handle. The multiply, translate, scale and rotate methods run the integer order through OrderOf. The two "about a centre" variants already delegate to detail::ScaleAbout and detail::RotateAbout, handing them GdipTranslateTextureTransform together with the matching scale or rotate function. The pen, linear-gradient and path-gradient files hold the same shape with their own Gdip names. So the logic is already identical in four places, and only the function pointers vary.

Because the differences are all compile-time constants, the shared piece is a class template parameterised on the GDI+ handle type (Gdiplus::GpTexture here) and the seven flat functions: Get, Set, Reset, Multiply, Translate, Scale, Rotate. I am calling it detail::TransformCalls and putting it in its own header. Each file then declares a local alias such as TextureTransform, and every wrapper method becomes a one-line forward. I prefer this to a CRTP base class or a shared base wrapper. The transform methods have different public names per class (ScaleTextureTransform versus ScalePenTransform), so a base class would not remove the per-class shims. It would also tangle the class hierarchy, since the pen and the brushes do not share a useful common base for this. Passing the functions as template arguments also avoids runtime pointers and keeps the calls direct. The gradient files get a parallel template for their blend functions at the same time, but that is outside this file.

The subtle part is status. The old code called the member StoreStatus, so the template's static functions need some way to record the result on the wrapper's last-status state. I have to check how CallRules handles that when only a handle is passed. ScaleAbout and RotateAbout presumably manage it already, since they are given only kindHandle(). I'll follow whatever they do, and that part still needs a look. ScaleTransformAt and RotateTransformAt should reuse ScaleAbout and RotateAbout internally, fed the template's Translate and Scale or Rotate functions, so the composition order around the centre is unchanged. OrderOf must still be applied inside the template for the multiply, translate, scale and rotate calls.

The change also touches the includes: the new header goes into all four files. The pen file uses typedHandle() rather than kindHandle(), so the template has to take the raw typed handle and not reach into the wrapper. The OrderOf using-declaration may become unused in this file, so I should check whether anything else in it still needs it.

For tests, I want to pin down several behaviours. A texture brush set to a known matrix should read the same matrix back. Reset should give identity. Translate, scale and rotate in both prepend and append orders should produce the expected elements. Scale and rotate about a centre should leave the centre point fixed. A failing call, for example on an empty brush, should still return false and leave the last status set as before.